A note received from another computer shows only the sender name written inside the message, so anyone can put "BOSS-PC" in the title and the user cannot tell where the note really came from. Each received note should show the address it actually arrived from and the time it arrived. This should appear as a small mark with a tooltip, and as an inert line in the note's title menu. It is display only and is never written to the settings file. Notes made locally show nothing of the kind. The receiving tests should also keep passing now that incoming notes are held in a spool and not in the mailbox slots of the settings file.

Today the receiving tests' `send_note` always connects from 127.0.0.1 through `Socket::connect_tcp`, so every test note looks as if it came from the same machine. That was fine while the only sender identity was the name carried in the message, like "BOSS-PC" in `message_from`. That name is whatever the sender chose to write, and the title built from it (it starts with "BOSS-PC ") proves nothing. The receiver does know the real peer address of each connection. The spool records it alongside the message, which the server-level test now checks as `from == "127.0.0.1"`. So the window can show it next to the claimed name.

To test that the shown address is the real one, I need a sender that does not use 127.0.0.1. On Linux the whole 127/8 range is loopback, so I can open a plain TCP socket, bind it to 127.0.0.5 and connect to 127.0.0.1:port. That acts like a second computer with no network setup. I give `send_note` an optional `from` argument. When it is empty the old `connect_tcp` path is kept, so the existing tests stay untouched. If bind or connect fails I close the fd and leave the socket invalid, and the function then reports "refused" as before. The other test files are growing the same helper, so the pattern is consistent across the suite.

The new test sends from 127.0.0.5 and ticks once. It checks that the title still carries the claimed name, and that `received_from()` reads "Received from 127.0.0.5 at HH:MM". The minute can roll over between sending and ticking, so I take the time before and after the send and accept either formatted line. Then it checks that exactly one visible child widget has that text as its tooltip, which is the received mark. After `prepare_title_menu()`, `received_from_item()` should be visible, disabled and carry the same text, because choosing it does nothing. Finally, the INI must not contain "127.0.0.5", since the note record has no field for it. A note from `create_note()` must not show the line, so the menu item has to be hidden for locally made notes and not just left blank.

Two existing tests also need adjusting for receiving changes made elsewhere. In the rejected-message test the warning box now probably opens after the tick returns, not inside it, so the ticks keep running while the box waits for the user. I assert that no box has been answered right after the first tick, and then process events so the queued box opens. A second tick followed by processing events must still yield exactly one box and one warning sound. That pins down "warns once" under the new ordering.

The burst test used `NoteLists::network_mailbox_slots()` to count waiting notes and treated `append` as returning bool. The queue is now backed by a spool whose append returns `ReceivedSpool::Append::Kept` when the message is kept. So I hold a reference to the queue, assert `Kept` for each append, and read `queue.waiting()` instead of counting mailbox slots. After the first tick it should be the burst size minus `kFirstNotesPerTick`, and zero once all notes are shown. The arrival-order check on titles stays as it is.

I also need `QAction` for the menu item, `note_menus.h` for the menus accessor, and the socket headers for the bind-and-connect helper.